If the kept ring position for a uniqueness list is damaged, for example negative or past the end, adding an entry may write outside that list. When this happens, the ring should restart at the list's first entry and leave every other list untouched.

The uniqueness check keeps fixed-size lists in uniq_lists, and each list has a ring position in uniq_next that says where the next new entry goes. uniq_check_and_add uses that position when it stores an entry. The position is kept state, so I cannot assume it stays within the list's bounds. If it is negative or too large, the write lands in a neighbouring list or beyond the array. I am making the add step treat any out-of-range position as zero. The entry goes into slot 0 and the position then moves to 1. The other option is to clamp the position to the last slot, but that would overwrite an arbitrary entry. Restarting at the beginning matches what a fresh ring does.

The test needs to cover values that are just above the range (10), negative (-1) and far too large (1000). For each one it should check that "q" is reported as new (return 1), that it lands in uniq_lists[1][0], that uniq_next[1] becomes 1, and that every entry of list 0 is still empty. At the end the test puts uniq_next[1] back to 0 so later tests start from a clean position.